The `jit`, `kripto` (alias `pqc`) and `hsm` commands appear in the command table and their arguments and subcommands parse, but nothing is wired to run them. The JIT runner, the post-quantum crypto subsystem and the HSM client exist as code, yet invoking these commands from the CLI does not reach them. These three commands should dispatch to their real implementations, with the aliases following automatically, so users get working commands instead of entries that only parse. The table of built subsystems should list these three as having handlers.

Each row in the command table is built by one of three constructors. `entry` takes an optional handler, `alias` copies everything from the row it repeats, and `family`, used for commands with a nested subcommand table, always stores a null handler. That is why no family row can run today. `jit` is a plain `entry` that simply has no handler passed in. `kripto` and `hsm` are families, so the constructor itself blocks them from having one.

For `jit` the fix is only wiring. I declare `handle_jit` next to the other handlers in `handlers.hpp`. Its body passes the `berkas` text to `run_jit_command`, and I pass it as the fifth argument of the `jit` entry, which already uses `kArgsBerkas`. `run_jit_command` probably returns nothing, so the handler returns 0 after it. A JIT failure will therefore probably not show up in the exit status. Whether that is acceptable still needs a look at the runner.

For the families I add a trailing `handler` parameter to `family`, defaulting to nullptr, and store it where the literal nullptr is stored now. Every existing family call keeps compiling and behaving as before. `kripto` and `hsm` need the two defaulted arguments in front of it, so they pass `kNoArgs` and a null `exists`.

The bigger question is where the nested tables live. Right now `kPqcSubcommands` and `kHsmSubcommands` are generic undeclared-name lists in the front-end tables. I could leave them there and have the handlers re-read subcommand names by string. Instead I move both tables out to the subsystems, into `cli/frontier/pqc.hpp` and `cli/client/hsm.hpp`, which probably also declare `handle_pqc` and `handle_hsm`. That keeps a subsystem's subcommand list and the code that reads it side by side, so they cannot drift apart. The externs and definitions in the front-end tables go away, and this file includes the two subsystem headers.

Readers of nested tables also need to report errors the way the top-level parser does. The cli-command header is gaining `missing_argument`, `unrecognized_subcommand` and `report_reader_error` for that purpose, and the subsystem readers should use them rather than printing their own messages.

The `pqc` alias needs nothing of its own, because an alias takes its handler, nested table and arguments from the row it repeats. `hsm` has no alias in the table. The entry count does not change, so the `static_assert` against `kCliCommandCount` still holds.

For tests, the `OnlyBuiltSubsystemsHaveHandlers` map gains `K::Kripto → handle_pqc`, `K::Hsm → handle_hsm` and `K::Jit → handle_jit`. That test checks that every handler is exactly the one expected and that every other command still has none, so it would catch a handler attached to the wrong row. The test file needs the same two subsystem includes.